The fuzzy window search, which finds the stretch of a file closest to a search text when there is no exact match, is slow on large source files. Windows that use the same characters as the search text but in other words (for example another function of the same file) pass the character-count bound, so many of them go on to the costly per-window measuring. The substring bound also looks at stretches that start later than any window of the run. I want more of these windows ruled out cheaply, with the same winner as today, and counts that show where candidates drop out.

Today each window of m content lines goes through a SlidingWindow that keeps a character histogram: ASCII bytes each have their own class and wider characters are hashed into 128 more. The bound is the larger of the search text's surplus and the window's surplus, and it is updated one line at a time as the window slides. When windows keep getting refused, the ones that can still win are run through best_substring_distances over the joined run text. The substring distance is the least distance to any stretch that ends where a window ends. On code, the character histogram is weak: any long stretch of the same file has about the same mix of letters, braces and spaces. So the bound lets almost everything through, and the expensive steps do the real work.

A bigram bound separates such stretches much better and still slides cheaply. I will count pairs of adjacent characters within a line and leave out pairs that hold an LF. One edit destroys at most two pairs and creates at most two. Every pair no edit touches shows up in the other text too, and still has no LF. So each side's surplus is at most twice the distance, and the bound is the surplus divided by two, rounded up. Leaving out pairs across lines means a window's count is just the sum over its lines. The slide then only needs add_line and remove_line, as it does now. Hashing the non-ASCII pairs into a small number of classes only merges counts, which can only lower a surplus, so the bound stays valid.

I don't want a second copy of the sliding class. I'll make SlidingWindow a template over a counts policy. The policy gives for_each, kClasses, kPerEdit (1 or 2), and whether the m - 1 LFs are counted. For characters they are counted, since the character bound counts the LFs between lines. For bigrams they are not. The arrays become vectors because the bigram table has 128·128 plus 1024 classes, which is too large for a std::array member. The old hash moves into a shared helper, so the character classes are the same as before. I won't run the bigram bound on every window in add(). Building and sliding it costs more, and it only pays off once windows are being refused. So it is an optional member, built lazily, and applied to the candidates just before the substring step, in order of start, so each slide stays short. Candidates that fall below the threshold leave order before substring_bounds_pay decides anything.

For the substring bound, a window can only start at or before the first line of the last window in its run. So stretches that start after latest_start can't stand in for any window, and I'll pass that offset to best_substring_distances so those stretches are not counted. This tightens the bound for windows at the end of a run. It means that function and its header change, which I still need to check.

To see what each stage does I'll add an optional WindowSearchStats pointer to find_closest_match, find_most_similar_window and WindowSearch. It counts candidates, measured windows, windows ruled out by bigrams and by substrings, substring passes, and substring internals. Callers pass nullptr or use a default. The declaration in the header needs the new parameter.

Edge cases: one-line windows and empty lines, which give no pairs. Non-ASCII next to ASCII, where the pair goes to a hashed class. Zero surplus, which gives a zero bound. Tests should check that the winner and its similarity don't change on inputs where many windows are shifted or reordered copies of the best one. They should check that the bigram bound never exceeds the true distance, including around line breaks and multibyte characters. And they should check that the stats show windows removed by the bigram bound in the case of a same-file, different-code search, where the count of measured windows should drop.